The test sources do not follow the project's formatting style. Class declarations open their brace on the next line, and the data-driven test rows pack every column onto one long line. Other test files use the same layout, so running the formatter over the tree leaves them dirty and mixes layout noise into real changes. The test files, including the template text escape tests, should match what the formatter produces. That means attached class braces and the formatter's wrapping of the stream chains. Nothing should change in what the tests check.

TstTemplateText puts its opening brace on its own line. The rows in escape_data and unescape_data, and the short rows in roundTrip_data, are written as one-liners, each chaining the row name, the input and the expected value with operator<<. Other test files show the same gaps against the configured style. Those include the documents-folder, frame-pipeline, CLI ticket and barcode decoder tests. Their gaps are brace placement, pointer and reference spacing like `const QString &`, and long newRow lines. The project probably has a formatter configuration that these files were never run through. I want the whole test tree reformatted in one pass, so formatting stays out of later feature work.

The choice is between hand-tidying and taking the formatter's output verbatim. I take the formatter's output, even where it looks a bit odd. In the stored/text columns it keeps the first operand on the newRow line and breaks the second `<<` operand onto a continuation line aligned under the first `<<`. Even short rows like "empty" end up split over two lines. Hand-reflowing them would only be undone at the next format check. The class brace moves onto the `class TstTemplateText : public QObject` line. The long label row in roundTrip_data is already broken after newRow(...). It keeps that shape, and only the short rows after it are rewrapped.

The edge case is the string literals themselves. The data in these rows is exactly what the escaping is tested against. That includes "a\r\nb", "a&?%?b", "{NOMBRE} {PRECIO}", "A&B", "50%" and "?x", plus the empty string. A formatter never edits literal contents, but I still check every literal after the rewrap so that no escape sequence or brace changes. The row names must stay identical too, since they key the QTest output. The column declarations and the test bodies stay as they are.

No new test is needed, because no behaviour changes. The pinning check is that the suite builds and every data row still runs under the same name with the same expectations. The round-trip case with CR LF and brackets still needs to pass, and so do the lone line feed and brace-to-bracket cases. The formatter should report nothing further on these files.